An image cache only cleans its disk when the application stops being active if it came from the library's own factory. A subclass built directly through the constructor, for example to override cleanExpiredDiskCache, never cleans on that transition. Every cache should clean when the application leaves the active state, however it was built. Separately, when a cleaning pass fails part way, the cache should not announce any removed files. The files it managed to delete stay deleted, but observers should only hear about a cleaning that fully succeeded.

Today ImageCache::make builds the cache and then calls observeApplicationActivity. That method connects to LumenNotifications::applicationWillResignActive and captures weak_from_this(), so the hook exists only for caches built through make. A subclass built with the Passkey constructor never subscribes. I can't just move the call into the constructor, because weak_from_this() is empty there: the owning shared_ptr does not exist yet. Instead I'll give the cache a small shared registration object, created in the member initializer list with `this`. The connection lambda captures that object rather than a weak pointer. The destructor tells the registration to forget the cache before it disconnects, so a signal arriving during destruction finds nothing. The lambda asks the registration for the cache, and if it gets one it calls the virtual cleanExpiredDiskCache. A subclass's override therefore runs. I'll move observeApplicationActivity next to the other whole-layer operations, and make shrinks to a plain make_shared.

One thing to check: the registration's cache() accessor has to hand back something that keeps the cache alive across the call. cleanExpiredDiskCache calls shared_from_this(), so it still needs a real shared owner. A cache built on the stack would still have no owner, and I should see how the accessor behaves in that case.

On cleaning: cleanExpiredDiskCache runs removeExpiredValues and, only if that succeeds, removeSizeExceededValues. It then announces everything either pass removed, including files removed before an error. I'll track a single failed flag across both passes and skip the announcement when it is set. Files already deleted stay deleted; only the announcement changes. The unchanged context doesn't tell me how the completion reports the failure, so I'll keep that path as it is and only check that the test still reaches completion.

For tests, the cleaning test makes the second removal fail with EACCES after an earlier successful cleaning. It should then see no new announcement: the log keeps its single earlier entry, and two of the three files remain on disk. Its name and comment change to say announcements happen unless a pass fails. The activity test adds a CountingCleaningCache subclass, built through the Passkey constructor from another cache's storages, that counts calls to its override. After the inactive transition it should have cleaned exactly once, alongside the existing checks on the factory-made cache.